Some source files don't match the project's formatting style. Long string concatenations and one-line if/else chains are wrapped and laid out by hand instead of the way the formatter would. Bring them into line so that running the formatter changes nothing and review diffs stay free of layout noise.

In Recording::open, the header line passed to line() is a long concatenation: kRecordingHeader, ZENTRIFA_VERSION, the format number, the seed, and a replay hint. It is broken by hand at points the formatter would not pick, with " seed " and std::to_string(seed) pushed onto their own short continuation line. The same kind of drift probably shows up elsewhere in the project: compact one-line if/else chains, over-long fail() and notes messages, and an fprintf argument list. My plan is to reflow all of these to the column limit the formatter uses, not to hand-pick new breaks, so the result is stable when the formatter runs again.

This is purely a layout change. The header string must come out byte for byte the same, because the text after kRecordingHeader is probably read back when a recording is parsed, including the " format " number. A test, or just comparing a written recording before and after, should confirm that the header and the replay hint are identical. The error path when failed_ is set stays as it is.